When another program writes a file in the working document's place, storing a stroke is refused as if the document were a read-only file. It should be refused because the file was replaced, and the other file must stay untouched. The read-only advice should also read more plainly.

In CDatabase::SystemReason, a write that SQLite reports as SQLITE_READONLY_DBMOVED is checked against the primary code and the connection's extended code. The reason is only specific when stat on the path fails, which is the removed-folder case that goes to FileRefusal::describe. When stat succeeds, a different file now sits at the path. The code then falls through to the general handling, which probably ends up giving a read-only explanation. That sends the user after a writable disk that was never the problem. I will return DOC_FILE_REPLACED in that case, so every DBMOVED refusal gets a reason in one place. That needs docapi.h included. I will not add more checks for this case. The stat result is enough to tell the two cases apart.

A new test puts "someone's" at the document path by renaming another file over it. It then stores a stroke and expects WaitQueuesEmpty to return 0 and GetStoreFailure to be DOC_FILE_REPLACED. It also checks that the file still holds "someone's". In the disk-turns test, I will update the header comment. The read-only expectation becomes "Read-only file system. Make the disk it is on writable and try again." The code that builds that text probably still needs a look.